Some climb-chart code outside this file needs a climb chart's altitude lines (0, 2000 .. 10000 ft, fitted in the chart temperature), but those tables are only reachable inside the file that defines the charts. I want a way to get them starting from the chart's procedure, returning nothing for a procedure that is not a climb chart, so callers stop duplicating the data.

Each climb chart in the TAVRIN_CLIMB_CHARTS list already has a k##Member table with an altitudeLines member, and the same X-macro list already generates the chart procedures here. Nothing exposes those lines by procedure, though. The simplest lookup that stays in step with the list is another expansion of TAVRIN_CLIMB_CHARTS: compare the incoming Procedure against &Member and return k##Member.altitudeLines, falling through to an empty span. A hand-kept map or a new registry field would drift when a chart is added, and a linear scan over a handful of charts costs little.

The header needs <span> and kernel.h for BandFit, plus a declaration with a comment saying that an unknown procedure yields an empty span. Callers should check for empty. A test should pin down that a listed chart's procedure returns a span equal to its table's altitudeLines, and that some unrelated procedure returns an empty one.